When a run ends in an error, the references still sitting on the evaluation stacks are never released. The error exit should release them, reading each frame's slots by the kinds valid at that frame's position, without double releases. This applies when a native call raises an exception and when returning into the caller fails.

The new stack-release step on the error exit needs to know whether `ip` points inside the failing instruction or at the start of the next one. In CallNative, a stopped thread after the native call means the call has already done its work, yet it fails with ER_Exception and no marker. In Return, the callee's frame is already gone. Failure can come from EnterTopFrame, which puts `ip` at the caller's return position, from ChargeBytes, or from a null `args[0]`. All three are after the instruction, but today they look like mid-instruction failures.

I set `failedBetweenInstructions` once, before those three exits in Return, and clear it on success. Clearing matters: a stale flag would mislabel a later mid-instruction failure in RunLoop. I merge EnterTopFrame and ChargeBytes into one condition. The ER_Done and ER_Blocked paths need nothing because they skip the error exit. Tests should check that reference counts return to their starting values after a throwing native call and after a failed return.